Pressing the middle mouse button in the piano roll away from any curve segment is supposed to pan the view, but nothing moves. The press is taken and then dropped. A middle-button drag off the curves should pan the view, the way the code comment says it does.

Right now MiddleButtonPress::press looks up a segment under the pointer, falling back to the LFO segment via hits.lfoSegmentAt. If the lookup finds nothing, it returns RollPress::taken with nothing else. The comment says the view drag owns that press, but no drag is ever armed. The press order only hands a drag to a gesture that a press has armed, and ViewDragGesture is now in that armed-drag list between EraseGesture and BoxSelectGesture. So the middle press has to arm it itself, by calling ViewDragGesture::start with the context and pointer before returning taken.

I'm keeping RollPress::taken and not returning takenAndRepaint, because starting a pan changes nothing on screen until the pointer moves. The segment branch stays as it is: bendOrStraighten still runs there. I still need to check that ViewDragGesture is registered in makeRollPressOrder, and that start records the anchor it needs. A test should press the middle button on empty space, drag, and check that the view offset moves. It should also check that a middle press on a segment still bends it and does not pan.